Several file readers each carry their own copy of the same whitespace-trimming helper and the same hand-written CR/LF line-splitting loop. The copies can drift apart, and a fix made in one reader misses the others. Each reader should use one shared way to trim views and to find where a line ends, while still parsing every file exactly as it does today.

In this reader, TrimmedView strips bytes at or below 0x20 from both ends. ForEachTrimmedLine uses memchr to find the next LF, then looks for an earlier CR in that span, passes the trimmed piece to the callback, and resumes one past the break. So every CR and every LF ends a line. The Heidelberg tokenizer calls TrimmedView too. The Tucson reader and the format detector have copies of the trim helper and their own versions of the memchr loop, and the detector also has a right-only trim. I'm moving these into the shared string header as trimmed_view, trimmed_right_view and line_end, with line_end returning the index of the first CR or LF at or after start, or the text size. The header will need <cstring> for memchr. The loop stays in each caller rather than becoming one iterator, because the callers step past the break differently: the detector skips a CRLF pair as a unit, while this file and the Tucson reader advance by one, which yields an empty line between CR and LF.

Behaviour must stay the same. The loop condition is start < size, and line_end is only called with start inside the text, so a trailing newline produces no final empty line. A test should feed LF, CRLF, lone CR and text with no final newline through ForEachTrimmedLine and the Heidelberg tokenizer, and check the lines and tokens match those from before.